Rows laid out in narrow columns stay side by side as long as each column can hold a single letter of its cell, so names get squeezed into columns too narrow to read. Such a row should stack its cells instead, and a stacked row should not split across pages. Callers also need a row's depth in advance.

Today AddRowThatFits shrinks the other columns to fit the margins. It stacks the cells one under another only when a column is narrower than the widest letter of its cell. A column one letter wide therefore still counts as fitting, and a name can shrink to almost nothing. I want a word-based test instead: each word of a cell must fit whole, or fit as its first three letters followed by "..". A word shorter than three letters must fit whole. A column that would leave only dots says nothing, so the row should stack. When the row stacks, it should be kept together on one page where it fits on one.

Callers, probably the time line's check for room below its heading, need to know how deep a row will be before adding it. So I declare RowThatFitsDepth alongside AddRowThatFits. Its answer must match the real layout exactly. For that reason I move the column computation into one shared place rather than approximating it. Edge cases to handle: an empty width list gives a depth of 0, and blank cells add nothing to a stacked depth.

Tests should pin down three things. First, a column that holds a letter but not "abc.." makes the row stack. Second, the depth matches the laid-out row, both side by side and stacked. Third, a stacked row does not split across a page break.